On the 8052 the trace view uses one serial bit rate for both directions. A receiver clocked by Timer 2 (RCLK) while the transmitter runs on Timer 1 gets frames on RXD laid out, and baud shown, at the wrong rate. A stopped or externally counting Timer 2 also falls back to a Timer 1 figure. RXD should follow the receiver's clock, TXD the transmitter's. No rate should be given when Timer 2 cannot supply one.

Today SerialTimingOf checks only TCLK in T2CON, and only together with TR2 set and CT2 clear. If any of those fails, it falls through to the Timer 1 path. That is wrong in two ways. RCLK is never looked at, so a receiver on Timer 2 is timed from Timer 1. And when TCLK is set but Timer 2 is stopped or counting T2 pulses, the port is no longer clocked by Timer 1 at all, yet we still report Timer 1's rate. I'll add a `receiving` flag that selects RCLK or TCLK. Once the selected bit is set, the function commits to Timer 2: it returns the empty timing (no rate) if TR2 is clear or CT2 is set, and otherwise computes 16 overflows per bit from RCAP2. A defaulted `false` keeps existing callers on the transmitter's rate.

The callers that know the pin need updating. BaudOf passes Bit == 0 for P3.0 (RXD), and LayOutFrame passes pin == 0. A data-driven test should set Timer 1 in mode 2 and RCAP2 to distinct values. It should then check each direction with T2CON selecting neither timer, only the receiver, only the transmitter, both with Timer 2 stopped, and both with Timer 2 counting T2.